In the quick post output for milling, each toolpath's rapid to its start point is written before the tool change and before the spindle start. As a result, the program moves to the start with the previous tool, or with the spindle stopped, and only then changes tools. The tool change and spindle start should come first, and the toolpath's first position should follow them. The tool change should go up to the toolpath's own clearance height. A toolpath with no moves should still get its start written. Lathe output keeps its current order, because its start is the reference return that the tool call follows.

Today `QuickPostWriter::FirstPosition` starts the program if it has not started yet. It then calls `blocks_->FirstPosition()` and `context_.MoveTo(point)` straight away and resets the feeds and `lastType`. The tool number and offset arrive afterwards through `ToolFromInfo` and `OffsetNumber`, and `ToolChange` follows. That order puts the start rapid ahead of the tool change. `ToolChange` then rapids from `context_.last`, which is the start point already written, and the ISO block for it writes a `G00X…Y…` back to that same place. The events reach the writer in that order, so I would rather not make callers reorder them. Instead I will hold the first position back inside the writer.

My plan has three parts. `FirstPosition` stores the point in a new member and sets a pending flag in the context. It also sets `clearanceZ` to the point's Z, so that a tool change before the first move goes up to this toolpath's clearance. A private `WritePendingFirstPosition` does the actual write: it fills `context_.move` with a rapid to the point, calls the blocks, moves the context, and sets `lastType` back to rapid for ISO milling. I flush it at the top of `Move`, `BeginToolpath` and `EndProgram`, so a toolpath with no moves still emits its start. A lathe flushes immediately inside `FirstPosition`, which keeps its present order.

`ToolChange` has to take its position from the pending point, not from `context_.last`. `QuickIsoBlocks::ToolChange` must also know about the pending start. In that case it should write an explicit `G00` on the Z retract, since the toolpath has stated no mode yet. It should also skip its own XY rapid, because the first position comes right after. `PostProgramWriter` has the same ordering fault, so it gets the same deferral. Its flush goes in `EndToolpath` rather than at the next toolpath.

A test should check the line order for a milling toolpath: tool change, then spindle, then the start rapid, then the cut. It should check that the tool change's Z is the start point's Z, and that no `G00X…Y…` is duplicated. It should cover a toolpath with no moves, a second toolpath with the same tool (where `ToolChange` returns early, so the start is written by the first move), and lathe output staying as it is now.